Closing a stream while another thread is blocked on it is fragile at the edges. The wake signal can reach a thread after its call has already returned, or stay pending there. A signal handler that itself makes an IO call can corrupt the interrupted call's record of which stream it is working on. A wake that arrives just before a blocking wait starts can be lost. The host process should be free to use signals, masks, cancellation and its own handlers however it likes. A close should reliably end exactly the waits it must, and never leave a stray runtime signal behind.

Today a thread marks itself with `in_read`, a Record pointer, only while it is in a read(2) that just the wake signal ends. A blocking ppoll instead uses a per-thread `wait_mask` copied from the thread's mask with the wake signal opened. The closer looks at chains, sets `release_pending`, and tgkills any other thread whose chain names the record. Nothing records whether a signal has already gone out, so a signal can land after the target has left its system call. It then sits pending, or runs the handler, in code that has nothing to do with the close. The cached `wait_mask` also goes stale as soon as the host changes its mask.

I replace `in_read` with `blocked_on`, a uintptr_t that holds the record plus two low flag bits, kSending and kSent. The sender CASes the word to the sending state, sends, and then marks it sent. A new RAII class, BlockedOn, sets the mark before the blocking call and clears it on every way out, including a cancellation's forced unwind. Its destructor spins while kSending is set and, if kSent is set, takes back any wake still pending. A handler-driven wait can nest inside an outer one, so the constructor saves the outer mark, flags and all, and the destructor restores it. The outer wait is then woken so it looks again, because a close may have slipped past it meanwhile. A simple flag set and cleared around the call would leave both races open, which is why I use the tagged word. It needs `next` links on ThreadCalls so a closer can walk threads, and `owed_prev`/`owed_next` on Record for an owed list kept under the table's lock.

The lost wake before ppoll gets fixed through `wait_left` and `woken`. The wait stores its limit into wait_left, checks woken, and calls the raw ppoll system call, which reads the limit when it enters the kernel. A waker sets woken and then zeroes wait_left, so a wake just before entry makes ppoll return at once. A wait with no limit passes null to avoid a kernel timer, and accepts a small window that the close's next round covers. The stale mask becomes a function, `wait_mask(storage)`, that computes the mask when the wait happens and returns null when the wake signal is already open.

Nesting also breaks IoCall. It currently stores the chain slot and then bumps depth. A handler that runs between those two steps reuses the same slot and overwrites it. I raise depth first, put a signal fence in, and only then write the slot. On leaving I clear the slot, fence, and then lower depth. An interrupted call can now leave a taken but empty slot, so `call_record_for` has to skip null entries.

`fenced` becomes atomic because the barrier can be lost after load. publish_fence reads it relaxed, since it is set before a barrier. I also add the includes that sig_atomic_t, uintptr_t and timespec need.

Tests should cover several cases. A close during a blocking wait should leave no wake signal pending once the call returns. A handler that makes a nested IO call must leave the outer chain slot intact. A wake delivered between the wait's checks and its ppoll should end the wait promptly. A host-installed handler for the wake signal should still receive the signals it sent itself. The promela model should also be re-run against the revised protocol.